The about box test requires a whole fake system-information backend just to open the dialog: scripted registry, files, launcher and message boxes. The dialog no longer needs any of that. Several form tests also pin exact pixel rectangles, font families, point sizes, colours and window flags, so they break when a platform or style shifts a control by a pixel, even though nothing a user sees is wrong. The about box should open with nothing but its owner. Its tests should check what matters: the texts, the icon, the close keys, the focus order and that reopening looks the same.

Today every about box test builds a Fixture that owns a ScriptedRegistry, ScriptedFiles, ScriptedLauncher and ScriptedMessageBoxes. It packs them into SysInfoServices and hands them to the frmAbout constructor. Only one test drives them: theLauncherItCarriesReportsOverTheBox. It calls StartSysInfo, expects a "not available" message owned by the box, and checks that GetKeyValue fails and clears its output value. The tamam test also checks that no message box was raised. The dialog no longer carries a system-information launcher, so I drop the Fixture. A plain open(owner) helper will do `new frmAbout(owner)`. It still returns a QPointer so the tests can see self-deletion. The launcher test and the empty-messages check go with it. The includes for the scripted sysinfo and message box helpers are then unused and can go too. The frmAbout constructor and header have to change to match; I still need to check them, and StartSysInfo and GetKeyValue probably go as well.

The second problem is brittleness. controlsMatchTheDesign compares each control's geometry against hard rectangles, and checks its first font family, its pointSizeF and, where the row asks for it, its WindowText colour. For labels it also checks that the wrapped text fits and that the label uses plain text. windowFrameAndFixedPlace pins the title, the dialog flags, the font, and an exact window rectangle and min/max size after showing, plus cmdOK being the default. These describe a drawing rather than behaviour. They fail on a different style or DPI even when the box reads and works the same. I narrow the data-driven test to name and text and rename it controlsShowTheirTexts. I remove windowFrameAndFixedPlace entirely.

I could try to keep geometry with tolerances. But the remaining tests already cover what a user notices. webAddressKeepsTheDotlessI checks the U+0131 character and that the font can draw it. theIconIsKorvusOwn checks the icon sizes. picIconShowsTheLargeImage compares a grabbed region with korvuIcon. etchedRuleAboveTheWebAddress looks for the grey rule. The Enter/Space/access-key rows close the box. Focus starts on cmdOK. openingTwiceShowsTheSame compares geometry and an image grab across two openings. That last check holds because both openings use the same setup, not because it matches fixed numbers. picIcon drops out of the text rows, since its text is empty. I keep a note that lblVersion reflects the project's own version.

Edge cases still hold. open() with no owner gives a top-level box. The QPointer still turns null once deleteLater runs, and processDeletions and QTRY_VERIFY2 still drive that. The disclaimer test still deletes its window at its end. Each remaining test still deletes its own window.

The same cleanup runs through the sibling form tests. frmStart, frmInput and frmHighscore lose their layoutMatchesTheDesign tests. frmHighscore also loses windowFrameFontAndSize. Assertions on the exact order of store reads go too. loadReadsNameThenScoreRowByRow becomes a check that missing keys show an empty table. In frmStart, startSettings().speedItemData is now checked under the name tickInterval, so that field has to be renamed in the form as well. I will keep these consistent so no test still refers to the fixture types or the old field.

The tests should pin down that the about box can be built from just an owner. They should check each named control's text, including the dotless i, and the icon sizes and image. Tamam must close and destroy the box from each key. Focus must stay on cmdOK. A reopened box must match the first in place and pixels.